When the animal guide has its sound playing, it turns the game sound down. If the player opens the options during that time and presses the audio reset, the saved levels go back to the defaults: music 0.5 and effects 0.75. The problem is that the sound also jumps to full default volume straight away, over the guide's voice. The reset should behave the way the volume sliders already do. It should set the player's levels to the defaults, keep the sound held down while the guide's call continues, and let the defaults be heard once the guide closes.

Right now `ResetAudioOptions` calls `ResetAudio()` on the game options and then pushes `m_fMusicVol` and `m_fEffectsVol` straight into `g_pSoundManager` through `SetMusicVolume` and `SetSfxVolume`. That write ignores the guide entirely. If the guide's sound is playing and has the volume held down to a share, the reset overwrites that with the full default levels. The guide's ducking is lost even though its call is still on. The sliders don't have this problem because they go through the game's guide volume share. The reset is the only path that writes the raw option levels directly.

The simplest fix is to stop touching the sound manager here. After `ResetAudio()`, I can re-apply the current share with `g_pGame->SetGuideVolumeShare(g_pGame->GetGuideVolumeShare())`. That setter probably already scales the player's stored levels by the share and hands them to the sound manager, so it will pick up the fresh defaults. When no guide call is active, the share is presumably full and the result matches the old direct write. I need to confirm that `SetGuideVolumeShare` with an unchanged value still reapplies the volumes rather than returning early on "no change". I considered copying the scaling into the reset handler, but that would duplicate the logic the sliders already rely on and could drift from it.

The test should start from levels that differ from the defaults: music 0.9 and effects 0.2, applied to the sound manager. It then opens the gazetteer, starts its sound, opens the in-game options, and triggers the reset. For both music and effects it should pin three things. First, the option now equals the default (0.5 and 0.75). Second, the level actually heard is still below that default while the guide's call is on. Third, after `CloseAnimalGaz` and a few frames, the heard level equals the default. Running music and effects as two cases of one table keeps the check symmetric, and ending with `running` still true confirms the game survived the sequence.